The editor state is one flat struct. The layout being designed, the half-typed field entry, window settings such as the grid, the code view and the run flag all sit side by side. Reading any routine means guessing which part of the editor it really touches, and every new field lands in the same pile. I want that state grouped by concern, so field-entry code visibly works on input state and on the design model. Every module that reaches into the editor should follow the new grouping. Nothing the user sees should change.

The field-entry routines read and write four editor members directly: `editing`, `entry_len`, `entry_buf`, and `model`. `start_entry` ends any running entry, checks `field_exists` against the model, then sets `editing` and resets `entry_len` to zero. It leaves the buffer bytes in place. `entry_key` handles backspace, appends hex characters up to `field_length`, and once the count reaches that length it clears `editing` and calls `apply_entry` on the model. `caret_place`, `entry_text` and `field_text` only read these members. Nothing here is broken. The trouble is that the editor struct mixes transient keyboard and pointer state with the persistent design and with window and run flags.

I'm grouping the editor into sub-structs by concern. In this file that means `ed.input` for `editing`, `entry_len` and `entry_buf`, and `ed.design.model` for the layout. Elsewhere `arrow_run`, `pointer_in` and `drag_set` join `input`, `places` joins `design`, `grid` goes under `window`, `codes_shown` becomes `codes.shown`, and `running` becomes `run.running`. Another option would be accessor functions on the flat struct. That adds a layer of calls and still leaves one pile of fields. Nesting plain aggregates keeps direct member access, which is how the rest of the code already works. The compiler then flags every stale access, so no use can silently keep the old meaning.

The logic has to stay exactly as it is. That includes the comparisons (`>= len` before writing, `== len` to complete, `entry_len == 0` to ignore backspace) and the rule that the buffer keeps its old bytes when an entry starts. I only change the paths to the data, which is mechanical but touches every module that uses the editor. The key handling, snapping, reset and selection code all need the same rewrite. Any initialisation of the editor, and probably the definition of its struct, also needs a look so the defaults carry over into the new groups.

A test should pin behaviour rather than layout. Starting an entry on an existing field should make `caret_place` return 0 for that field and -1 for others. Typing a full-length hex entry should clear editing and update the model value that `field_text` reports. Backspace at zero should do nothing. `end_entry` should return the field to showing its stored value.